The Run and RunOnce key paths are spelled out as separate literals in several places: the leftover-removal guard list, the msconfig parking code, the main form's autorun toggle and the startup listing code. Give each path a single shared definition so that every user of these keys names the same place.

Right now GuardListKeys in the leftover-removal code has a static table of container keys that must never be deleted. It writes the Run and RunOnce paths out as string literals. Elsewhere, kRunKey is redefined in at least three anonymous namespaces. The main form's copy even carries a leading backslash. kRunOnceKey lives in the startup-kinds header, which is being trimmed now that RunOnce values are listed through ListRunKey. I am putting both constants in one registry header. The guard list then takes kRunKey and kRunOnceKey from there instead of its own text. The StartupApproved entries stay as literals, because they are not Run keys proper.

The shared constant has no leading backslash. The main form therefore prepends one when it opens the key, and its behaviour stays the same. The guard list only needs the paths to stay byte-identical, and they do. The table holds const char* values, so the constexpr pointers fit directly. The other copies of kRunKey need deleting so that no name clashes once the header is included. A test should check that the Run and RunOnce keys are still protected from leftover removal, and that the autorun toggle still writes under HKCU's Run key.